The C++ sources don't follow one formatting style. Some brace initialisers have inner spaces and some don't. Constructor initialiser lists are laid out in different ways. Short function bodies sometimes sit on one line. Several statements run well past the usual line width. This benchmark file is a good example: long loop conditions, a long ternary and a long byte table in one line. The whole codebase, including tests and benchmarks, should be brought to a single consistent layout. The goals are easier review, no noise from whitespace-only edits, and no change to behaviour anywhere.

The benchmark file mixes brace styles. It has `sockaddr_in address{}` and `sockaddr_in server{}`, and members initialised as `http{namespaces.server()}`. The initialiser-list arguments to `argv.insert` and `startDaemon` have no inner spaces. The same holds for `std::vector<int>{0}` in `cores` and for the pollfd pushed in `JudgedFlows`. Several lines also overrun any sensible width. One is the `while` condition in the HTTP accept loop that searches for the blank line and calls `recv`. Another is the ternary in `percentile`. A third is the DNS query byte array in `newFlow`, whose continuation is aligned just after the opening brace. The other sources have the same drift: one-line function bodies, and constructor initialisers joined with trailing commas.

The cause is that nobody formats to a shared style, so each file ends up in whatever layout its author chose. Fixing this file by hand would not hold. The fix has to be one mechanical formatting pass over every source. It should use a single style: spaces inside braced initialisers, a leading `:` and leading commas for constructor initialisers, and function bodies on their own lines. Long expressions wrap at the column limit, continuation lines are indented instead of aligned to an open bracket, and an empty loop body collapses to `{ }`. Running a tool is what makes the result repeatable for future edits, unlike hand-tuning.

Because this is whitespace only, the main risk is an accidental change in meaning, so I want to check the sensitive spots. The query array in `newFlow` gets re-wrapped across lines. Its elements and their order must stay identical, because the DNS header and the question for the cached name are built from that order. In `cores`, the fallback stays a braced list holding a single zero. It must not turn into parenthesised construction, which would mean a vector of size zero. The `percentile` ternary only splits before its `:`. The index is still clamped with `std::min` to the last element, and an empty input still returns zero.

The `while` condition in the accept loop keeps its short-circuit order. The `recv` call still runs only while the request has no terminating blank line, and `count` is still assigned inside the condition. Macro lines such as the `BENCHMARK(...)` registrations need a glance so that the formatter leaves their chained calls readable. Comments and string literals, like the canned HTTP reply, must come out byte-for-byte the same.

The other changed files need the same treatment in the same pass. That covers the netfilter queue flow source with its `Queue` constructor, destructor and lambda argument, the integration test fixture with its `curl`, `dig` and `openssl` argument lists, and the host scanner with its SSE mask code. A partial pass would just leave a new inconsistency. The rest of the project probably needs the same pass too. Where the style lives and how contributors run it still needs a look, so that later edits don't drift again.

A new unit test can't really pin this down. What matters is that everything still builds and that the existing tests and benchmarks behave as before. The flow source tests should still pass or skip exactly as they did, and the `NewConnection` and `JudgedFlows` benchmarks should still run their configured iterations. The most useful guard is probably a format check that runs the formatter in dry-run mode and fails on any deviation. Once this pass lands, the tree should be clean against it, so a rerun of the formatter changes nothing.